The cloud service clients accept token, API and content addresses from settings without checking how they are reached. The client secret and access tokens can then go over plain http to another computer. Connecting or making a signed-in request should fail clearly, naming the address, unless it is https or http to this computer.

Today CheckSetUp only checks that the settings hold a client id and client secret, then asks FNetwork->CheckReady(). CheckSignedIn asks CheckReady() and checks for an access token. Nothing looks at FSettings.TokenUrl, ApiBase or ContentBase. The network layer gains a check that refuses to send a request carrying a secret to any address that is not https or http to a loopback address or "localhost". Without an earlier check, though, the failure would come in the middle of a request and would not say which service or which address was wrong.

So I want one helper that checks all three addresses, each with a label such as the service name plus "the token address". I call it from CheckSetUp, because the secret goes to the token address, and from CheckSignedIn, because settings can change after connecting. In CheckSignedIn it runs before the token check. The comments on both functions need to say this. I still need to check how an empty address is treated. Tests should cover three cases: an http token address on another host fails with a message naming it, https passes, and http to localhost passes.